Documents that carry a "$schema" member, which editors use to validate and autocomplete against a JSON Schema, are currently rejected because the loader does not recognise that member. Documents should be able to name their schema this way, and the library should otherwise ignore it. A non-string value should still be reported as an error.

The document members are listed in the `Member` enum, with the matching strings in `memberNames`. A member name missing from that table is probably turned down as unknown, so "$schema" never loads. I'll add `Schema` after `Layers` and before `MemberCount`. That keeps `NoMember` as the sentinel and leaves the indices of the existing members alone. The ordering has costs, though. `StartObject` treats every member from `Intro` upward as a phase, so the check has to stop at `Layers`. Otherwise an object value for "$schema" would index past `_phases`. The same applies to `finishDocument`, whose belongs-in-this-kind loop runs up to `MemberCount` and would call "$schema" out of place in one kind or the other, so it must also stop at `Layers`.

The `String` handler should accept any string for `Schema` and store nothing. `typeFault` needs a message saying "$schema" must be a string. Tests should load an animation and a timeline that each carry "$schema". They should also check that a number or an object as its value gives the string error.